Opening a locked notebook currently wipes the open document before the password is asked. Cancelling the prompt, or giving a file that turns out damaged, leaves the user with an empty document under the wrong name. The open document should stay exactly as it was until the locked file has been verified and is about to be read.

Today LoadDocument clears everything up front: undo and redo, the active group and page, the groups, the disk stamp and the lock key. Only after that does the native reader find the locked magic and call the lock service, which asks for the password. A cancel or a bad checksum therefore arrives after the old content is already gone. I could snapshot the document and restore it on failure, but that is heavy and fragile. Instead I turn the clearing into a callback. For a native file that IsLockedFile reports as locked, ReadLockedDocument gets the callback and runs it only inside the lock service's content handler, after the password and bytes have checked out. Other formats still clear first, as before.

Callers need to know whether anything was touched. So the header gets IsNativeFileName and a FLoadTouched flag exposed through LoadTouched(). The flag starts out false on each load and is set inside the clear callback. OpenFileSteps uses it to put the previous file name back and rethrow, and EAbort (a cancelled prompt) should not produce an error box. RestoreSnapshot also needs attention: an untouched failure there sets the copy aside. Tests should cover three cases. Cancelling leaves the groups, undo, name and lock key unchanged. A damaged locked file does the same and still raises an error. A correct password replaces the content.